The `ports` command's exists/missing status is unreliable on Windows: a COM port the system knows can be reported as missing. Each mapped port should show whether its device is really present on every platform, while a Linux by-id link whose adapter is unplugged still counts as missing.

`RunPorts` resolves each standard name and then calls `std::filesystem::exists` on the mapped path, ignoring the error code. On Linux that follows links, which is what we want. On Windows the mapping is a device path built from `kDevicePrefix` plus "COMn". Those names are not files, so a filesystem existence check probably does not reflect whether the port is there. The check belongs beside `ResolvePortName` in the per-platform serial code, not in the CLI.

I'll declare `DeviceExists` in the port-names header. The POSIX version keeps the filesystem check, still following links, and treats an empty path as missing. The Windows version requires the prefix and asks `QueryDosDeviceA` about the name after it, so a COM name the system does not know reads as missing. The command then drops its `<filesystem>` and `<system_error>` includes.

Tests should pin down three cases: a present COM port reports "exists" on Windows, an unknown COM name reports "missing", and a dangling by-id link still reports "missing" on Linux.